Every operation re-checks that each file it keeps open is still the same file, which costs about fifteen stat calls for a single entry read. Unchanged files should be answered without asking the system, and any real change by any process must still show at once.

Today `still_there` calls `disk::stat` on the path and compares the device and inode against the ones it holds. It runs for the company's lock and journal on every operation. The identity checks for definitions and index files do the same thing. Nearly all of those calls find nothing changed. I am routing them through `cached_stat` from the new stat cache. The cache watches each file's folder with inotify, registering the watch before the stat. It drains the pending events before every answer and empties itself on any event. That makes an answer equal to a fresh stat, apart from times on mapped writes, which `still_there` ignores anyway since it only reads dev and ino.

I am not caching per-file generations or timestamps here, because a timestamp check would itself need a stat. The edge cases go to a real stat every time: network shares, hard-linked files, folders reached through symlinks, a full notification queue, and threads with disk hooks installed. Fork also needs care. Tests should check that a rename or replacement of the lock file by another process is caught. They should also check that the counters show answers served from the cache when nothing changes.